Our test-support HTTP helpers have grown more options than the tests use: configurable status codes and content types, redirects, a fill character, hit counting, a helper that hands out a free port, and copy-deletion boilerplate. The socket code is also spread over several small functions that are hard to follow. I want the helpers cut down to what the tests actually call, with shorter and easier-to-read code. The real HTTP server and the raw TCP server must keep their current behaviour, and tests need to be able to build a loopback URL for any port.

Right now the helper file has an anonymous-namespace BindLoopback that creates, binds and reads back a socket for RawServer and for UnusedLoopbackPort. HttpServer::serve accepts a status and a content type. There is a redirect route, serveGenerated takes a fill character, and hits counts paths. RawServer splits its accept loop into run() and checks the stop pipe after every connection. I plan to keep serve at status 200 with "text/html", keep serveGenerated always producing 'x', and drop redirect, hits, HttpServer::port and UnusedLoopbackPort. Before I do, I still need to search the tests for every caller of these, and for any caller that passes a status or a fill.

LoopbackUrl becomes a public free function declared in the header, and both url() members become inline one-liners that call it. That way a test that knows only a port number can still form "http://127.0.0.1:<port>" plus a target. I'm also dropping the explicit deleted copy operations. std::thread is not copyable, so the classes are probably non-copyable without them, but I should confirm that this holds for every member.

In the RawServer constructor, the bind logic moves inline. I initialise sockaddr_in with designated initializers. These have to follow the declaration order sin_family, sin_port, sin_addr, sin_zero, and they need C++20, so I should check the test target's language standard. bind, getsockname, listen and pipe2 become one chain with a single error message. The pipe is now created last, so a failure at any step closes only the listening socket. Before, the pipe was opened first and leaked if listen failed. If socket() itself fails, bind on -1 fails and the same path throws. The accept loop moves into the thread lambda. It loops while waitReadable says the listener is readable, and waitReadable already returns false once the stop pipe has data. That makes the extra post-connection poll redundant.

In serveConnection, the recv loop folds into the while condition. The piece loop now polls the stop pipe with the pause as its timeout before every piece after the first. One difference: before, a zero pause skipped the poll entirely. Now a zero-timeout poll still notices a pending stop and breaks, which only makes shutdown quicker. The old "stopped" flag that guarded the Stall branch is gone. If stop has been signalled, waitReadable sees the stop pipe and returns false at once, so the Stall loop ends immediately just as it did before. The destructor writes one byte (the empty string literal's terminator) into the pipe, joins the thread, and closes all three descriptors in a loop.

SendAll becomes a single for loop. It returns false when send gives a non-positive result and errno is not EINTR, and it never advances the offset by a negative amount. For n less than 0 this keeps the old behaviour. For n equal to 0, though, errno is not set by send, so a leftover EINTR from an earlier call would make the loop retry instead of returning false as the old code did. send on a non-empty buffer rarely returns 0 on a TCP socket, but I want to review that condition before settling on it rather than assume it away.

The tests that use these servers should keep passing unchanged. They should especially cover these cases: a Stall reply with a client that times out, destroying a RawServer while a connection is still stalled or pausing between pieces (this must not hang), Reset producing a connection-reset error, recorded request bytes matching exactly, and a large serveGenerated body arriving with the correct length.